The per-sample pixel lookup for side paints, paintPixel, carries the rare slow path for paints with no full texture row inline. That bulk keeps it from inlining cheaply into the hot per-sample loops. I want the common cases (a full texture row, or a flat pixel) kept lean for speed, and the rendered output must not change.

Today paintPixel checks three cases in order. If textureRow is set, it indexes three bytes per column. If checked is set, it clamps x to an int32 column, passing -1 when x is negative or above INT32_MAX, calls sideTexel on the checked texture at paint.y, and packs the result. Otherwise it returns paint.pixel. The checked branch is the heaviest and probably the least used, yet it sits in a function that is marked inline and called per sample. So it either bloats every caller or stops the compiler from inlining the fast paths. I'll move that branch into its own static function marked gnu::noinline, so paintPixel keeps only a pointer test and a call on the slow path. I won't restructure the callers.

The clamping, the sideTexel call and the packing move over unchanged, so the results stay identical. That includes the -1 column for out-of-range x. A test should render with the textureRow path, the checked path including negative and very large x, and the flat-pixel path, and compare the pixels with the current output.